With more than a handful of units plugged in, the unit strip grows one row per unit, and the main window grows taller with it until it no longer fits a small screen. The strip should stop growing after five rows and let the rest scroll, so the window stays as tall as it is with five units. Whichever unit is chosen, by shortcut, by cycling or by arrowing down the rows, must always stay fully in sight in the strip.

Right now UnitChooser puts every UnitRow straight into a QVBoxLayout on itself, with spacing 1 and a small bottom margin. The chooser's height is the sum of its rows, and so the window's height follows it. To cap that, I wrap the rows in a frameless QScrollArea. Its list widget holds the layout, it has no horizontal scroll bar, and it takes no focus, so keyboard focus still goes to the rows. In addRow I fix the scroll area's height to min(rowCount, five) rows of kRowHeight plus the spacing between them. Few units then look the same as before, and more units scroll. I pull the spacing into a constant so the height sum matches the layout. New rows have to be parented to the scroll area's widget rather than to the chooser.

Capping the height is not enough, because the chosen row could then sit out of sight. showChosen, which runs after every choice, calls ensureWidgetVisible on the shown row. Focus moving by arrow keys does not go through showChosen, so I install an event filter on each row that scrolls on FocusIn. The test starts with five units and then plugs two more. It checks that the window height is unchanged. It then checks that the row's rect, mapped into the chooser, lies wholly inside the chooser after Ctrl+7, after Ctrl+Tab wraps to the first unit, and after six Down presses reach the last.